The two progress bars in the main window should show a dark groove behind the unfilled part, but under Wine they still draw with the system theme and ignore that colour. The empty part should be the dark groove whatever theme the system uses.

In CreateChildren I create progress_ and perFile_ with PBS_SMOOTH. For each one I call SetWindowTheme with empty strings and then send PBM_SETBKCOLOR with kGroove. The empty strings are meant to turn off visual styles, because a themed bar ignores the background colour. Windows reads an empty name as "no theme", but Wine does not, so the bar stays themed there and the groove colour is lost. Rather than depend on how a platform reads the empty string, I can pass a class name that no theme has, such as a single space. Theme lookup then fails and the bar falls back to classic drawing on both platforms. I'll put this reason in the comment so nobody "tidies" it back to an empty string.

The test should check pixels, not just message return values. In ProgressBarsTakeAnyByteCount I'll set the progress to 0 of 10 and have the bar paint itself into a bitmap filled with red using WM_PRINTCLIENT. Then I'll assert that the interior, inset from the border, is entirely 0x282828. That catches a themed bar, which would not paint the groove colour.